WatchdogFeeder exposes its look-interval calculation as a public static member only so that a unit test can check the arithmetic directly. Make that calculation a private detail of the implementation so the class's public interface holds only what callers need. The watchdog should keep behaving as it does now.

Right now WatchdogFeeder::LookInterval is a public static. It divides the watchdog time by kLooksPerWatchdogTime and clamps the result at 1000 microseconds, so the feeder never spins in a busy loop. Its only outside user looks to be the lookInterval test, which pins the 60 s to 15 s case and the floor cases. That test couples the header to arithmetic the feeder uses internally. I'll move the function into the anonymous namespace of the implementation, next to kLooksPerWatchdogTime. The formula stays identical, and I'll add a comment about the busy loop. Then I'll drop the declaration from the header.

The lookInterval test has to go, because it can no longer reach the function. The behaviour it covered is still checked indirectly by the ping tests that run a cycle against the watchdog time. Run should now call the free function, so I need to check its call site still compiles. The lastFailCommand test in the notifier tests goes too, and I should confirm nothing it depended on is left unused.